Several of the process, version and user-token entry points in this Win32 compatibility layer can let a C++ exception escape to the caller. Examples are an allocation failing while a handle is registered, or a string being built, or a mutex lock that fails. Callers are written against Win32 semantics and expect a failure return value with a last-error code, not an exception unwinding through their frames. Each of these calls should report any internal failure the Win32 way, returning its normal failure value and setting the last error, so callers' existing error handling keeps working.

Today the bodies of GetVersion, GetVersionExW, GetVersionExA, OpenProcess, GetExitCodeProcess, GetUserNameW, OpenProcessToken, OpenThreadToken and GetUserProfileDirectoryW are plain C++ with no exception handling. Some of what they do can throw. GetVersion takes a std::lock_guard on the shared platform state's mutex. OpenProcess and OpenProcessToken call std::make_shared and then platform::RegisterObject, which probably allocates a table slot. GetUserNameW and GetUserProfileDirectoryW build u16strings from platform::UserName(), and the profile path is assembled by concatenation. GetExitCodeProcess goes through platform::LookupAs. If any of these throws, the exception propagates into code that only knows how to check BOOL, HANDLE or DWORD results and call GetLastError. That code either unwinds unexpectedly or terminates.

The other files in this change apply one convention. The whole function body becomes a function-try-block, and a catch (...) hands the type-appropriate failure value to platform::FailedCall, which is shared through CallFailure.h. I'll do the same here so that every emulated entry point behaves alike. I'm relying on FailedCall to translate the in-flight exception into a last-error code and to return the value it is given. I should check its definition to confirm how it maps causes, for example whether bad_alloc becomes an out-of-memory code.

I prefer the function-try-block over a try placed inside the body. It keeps the existing early-return paths untouched, and it reads the same across every file. Catching only std::bad_alloc at each allocation site would scatter handling through the bodies and miss std::system_error from the mutex. Marking the functions noexcept would turn the same failures into a hard terminate, which is the opposite of what callers need.

The failure values have to match what each function already returns on its own error paths. The BOOL functions return FALSE. OpenProcess already returns nullptr for a bad pid, so its catch returns HANDLE{}. The file layer's CreateFileW uses INVALID_HANDLE_VALUE instead, but OpenProcess's convention is null, so null is correct here. GetVersion has no real failure value; DWORD{} (zero) is the closest thing and cannot be mistaken for a valid version. OpenThreadToken probably cannot throw at all, but I'll wrap it for uniformity. It writes nullptr into *token before doing anything else, so the out-parameter stays sane either way. In OpenProcessToken a throw from RegisterObject happens before *token is assigned, so the caller's variable is left as it was, which matches Win32 behaviour on failure. GetVersionExA probably calls GetVersionExW internally. The inner call now catches its own exceptions and returns FALSE, and the outer wrapper still guards the A-side code.

I'll leave the trivial functions alone: GetCurrentProcessId, GetCurrentProcess, GetCurrentThread, GetLastError, SetLastError and Sleep. FillTime behind GetLocalTime and GetSystemTime is void and outside this pass, so it still needs a look to see whether anything in it can throw. The new header must be included at the top of this file, as in the others.

A test should force an internal failure and check the result. For example, a fault or allocation hook could make RegisterObject or the string build throw during OpenProcessToken, OpenProcess and GetUserProfileDirectoryW. The test then checks that the return is FALSE or null, that no exception reaches the caller, and that GetLastError holds the code FailedCall assigns. It should also confirm that the ordinary paths are unchanged: a bad pid still yields ERROR_INVALID_PARAMETER, and a wrong size still yields ERROR_INSUFFICIENT_BUFFER.